The WAV-checking tool only reports summary figures for a recording: how many blocks are loud, where the first and last loud sample fall, and tone levels in a chosen stretch. That cannot tell whether a recording holds one utterance or several, or when each one starts and stops. Checks on spoken output need exactly that, for example to confirm that a greeting or a note came out as separate pieces. I want a mode, asked for with `--segments`, that lists each loud stretch as "begin_ms end_ms", one per line. Short pauses inside speech should not split a stretch.

Right now main reads the path, then walks the remaining arguments in pairs (i += 2), treating each as an option with a value. It then steps through the samples from `from` to `to` in blocks and counts the blocks whose peak is above `threshold`. Only the count survives that loop, so any sense of where loudness starts and stops within the file is lost. A separate pass then finds the first and last loud sample. To report stretches, I have to record block positions inside the same block loop.

Because options are parsed in pairs, a bare flag placed among them would throw the pairing off. So `--segments` must sit directly after the path, and when it is there, option parsing starts at index 3. Giving the flag a dummy value would also work, but it reads badly.

In the block loop I skip quiet blocks early and still count the loud ones as before. For each loud block I take its start in ms and merge it into the current stretch. If it begins 100 ms or more after the stretch's end, I print the old stretch and open a new one. Each stretch's end is the block start plus 10, matching the 10 ms blocks the header describes. After the loop I print any open stretch and return, so segments mode prints nothing else. `--from`, `--to` and `--threshold` still apply, because the loop uses `from`, `to` and `threshold`. I also update the header comment to describe the mode.

Edge cases: a file with no loud block prints nothing. A single loud block gives one stretch 10 ms long. A gap of exactly 100 ms splits the stretch, while anything shorter joins it. A test should cover two bursts separated by less than 100 ms (one line), the same bursts with a wider gap (two lines), silence (empty output), and `--from` clipping an early burst.